On Python 3.12 and 3.13, a call into one of the module's functions takes only one unit off the thread state's C recursion counter. The interpreter takes two units when C code calls a Python function. Because of this, deep recursion through the module reaches the C limit at a different depth than the same recursion through plain Python calls. The check for calls that a shortcut skips is also wrong: it covers only two calls and charges the C counter as well. The module's recursion accounting should match the interpreter's, so that RecursionError is raised where CPython itself would raise it.

Today, on 3.12 and 3.13, `enter_function_call` first takes the Python frame count. Then, if `c_recursion_remaining` is above 1, it decrements that counter directly. Otherwise it falls back to a single `Py_EnterRecursiveCall`, which decides and raises near the limit. `leave_function_call` gives back one unit. So each call through the module costs one C unit, but when C code calls a Python function the interpreter spends two. Recursion that runs through these functions therefore gets roughly twice as deep on the C count as the interpreter would allow before failing. That gives a different failure point than plain Python code, and it risks the real C stack.

The fix is to make the unit count a constant of two and use it in both directions. On the fast path I check that the counter is above `kCStackUnits` and subtract the whole amount at once. Near the limit I call `Py_EnterRecursiveCall` once per unit, so the interpreter's own logic decides and raises for each unit as it would. If the second unit fails, the first has already been taken, so I add back the units already consumed and restore the Python count before returning false. On leave, adding `kCStackUnits` mirrors what two `Py_LeaveRecursiveCall`s would do. Before 3.12, and on 3.14 and later (outside `NPU_COUNTS_C_CALLS`), the single `Py_EnterRecursiveCall` path stays as it is, so the old body moves under an `#else`.

`check_skipped_calls` is the second problem. It reuses `enter_function_call` in a loop, but caps it at two entries through a fixed array, so any `calls` above two can never pass. It also charges C units for calls that, from 3.12, are Python-to-Python calls and count against the frame limit alone. I could widen the array or allocate one, but entering and leaving real calls only to test a bound is wasteful and charges the wrong counter. On 3.12 and later I instead read `py_recursion_remaining` from the thread state and fail with RecursionError if it is below `calls`. I use `PyThreadState_GetUnchecked` on 3.13 and later and `PyThreadState_Get` on 3.12. Before 3.12 there is no separate Python count, so I loop `Py_EnterRecursiveCall` up to `calls` times with no cap, then leave as many times as I entered.

Edge cases to watch. With `c_recursion_remaining` exactly equal to the unit count, the fast path is skipped and the slow path runs both units. The rollback after a partial failure has to restore the counters exactly, or later calls will leak headroom. On the boundary, `check_skipped_calls` passes when the remaining count equals `calls`. The error message text for the new RecursionError should match the interpreter's wording. Other callers of these helpers probably need a look to confirm they always pair enter and leave.

Tests should check three things. Recursion through the module's functions hits RecursionError at the same depth as equivalent pure-Python recursion on 3.12 and 3.13. After such a failure, and after a normal unwind, both counters return to their starting values. A skipped-call check with more than two calls passes when there is room and fails just past the limit.